Assigning several accounts to a distribution table at once can overwrite an account that another workstation has meanwhile assigned to a different table. It should instead assign nothing and tell the user to pick the accounts again, so that no other table's assignment is silently lost.

Right now AsignarVarias builds one batch inside BEGIN TRANSACTION with a SentenciaAsignar per account, runs it, and hands off to confirmar. Each update applies to its account whatever CC_DIST currently holds. The user's list was checked earlier, so if another workstation assigned one of those accounts to another table in the meantime, this batch takes it over. The transaction gives all-or-none only for errors, not for this race. I'll append a condition to each update so it only touches rows where CC_DIST is null or already this table's code, built with literal(Codigo(codigo)) so it matches the padded value. Then I compare the affected count n with the number of accounts. If there are no errors and n is below that number, I roll back, show a new public message, MensajeCuentasTomadas, and return false. If n is -1 the server gave no counts, so I go on to confirmar as before. The header comment should describe this.

A test should assign two free accounts and find five rows on table 2. It should then mix a free account with one already on table 1, expect false and the message, and check that the free account stays unassigned and the taken one still reads "   1".